In the dictionary window's filter panel, Tab reaches every check box only after the second "Apply", so the word-class boxes under the match fields are visited far from their group. The wanted order follows the screen group by group: the match fields, their "Apply", the word-class boxes column by column, then the kanji fields, their "Apply" and the script boxes. Shift+Tab should walk it back, including on the panel's second showing. Separately, when the "please wait" window closes, keys should stay with the control that had focus. The window should still be centred on the dictionary window.

The panel builds its check boxes after both field rows, so creation order puts them all after the range "Apply". The current test pins that order, ending with kApplyRangeId and then kCompoundsId. I plan to keep the construction as it is and move each box in the tab order with MoveAfterInTabOrder. The chain starts at applyMatch for kCompoundsId, kVerbsId, kAdjectivesId and kOthersId, and at applyRange for kKanjiHiraganaId and kNoKatakanaId. Rebuilding the sizers in a different creation order would also work, but it would disturb the layout code. Moving windows after the fact leaves the layout untouched. The test's expected vector becomes the full thirteen-id sequence. It keeps checking Shift+Tab and the second showing, so the reorder has to hold when the panel is shown again, which probably just works because the windows keep their sibling order.

For the wait window, CWaitDialog::Create today parents the window on wxGetTopLevelParent of the active window. When it is destroyed, focus may land somewhere other than the control that had it. I am parenting it on the active control itself so the keys stay there. That breaks CentreOnParent, which would centre on a small control, so I compute the position from the top-level parent's screen rect by hand. If there is no parent I fall back to CentreOnScreen.

The test can no longer expect the parent to equal dict. It should assert the parent is non-null and that wxGetTopLevelParent of it is dict. The transient-parent check against dict's handle stays as it is, and so does the check that the window is placed within dict's outer rect. The setup-question path also stops refilling the rows before asking. The fill at creation already turned the language's inactive dictionaries active, and that case is meant to be asked about. The existing setup-question tests still need a look so they agree with that.